Today a screen reader on the model-driven forms learns about new results only because each label with announce_changes announces its own text. A single step of a spin button therefore sets off several unrelated announcements, and typing in an edit causes speech that drowns the echo of each key. A named label is also read as its bare text, without a name. The wanted behaviour is one combined announcement per user event, built by the model. It should be spoken at once for a click or a step, and only after the user pauses while typing. Labels should be read as "<name> <value>". This matters because blind users need to follow a computation as it changes.

Right now ModelForm passes design.announce_changes to each Label through SetAnnounceChanges, and each label announces itself when its text changes. The window has no overall view of what one event changed. Neither the order nor the combination of results is under control. Typing sets off speech on every key. The model is now able to build the announcement itself: TakeAnnouncement returns the text and an Urgency of kNow or kWhenIdle. The text is made of the results, the edits first and each in table order, with "keine Lösung" for failures, or it is a handler's own Announce. I move the speaking into the form rather than keeping it per label, because only the model knows the event boundaries and which results count.

In Finish, after the changes are mirrored, I take the announcement and either speak it straight away or store it in pending_announcement_. In the stored case I start a single-shot QTimer set to kAnnouncementPauseMs, 700 ms, which is long enough for the echo of the next key to come first. A new keystroke replaces the pending text and restarts the timer, so only the last state is spoken. A kNow announcement that follows a pending one replaces the pending text, stops the timer and is spoken at once. AnnouncePending is public, and PendingAnnouncement can be read, so tests can flush the pause without waiting on the clock.

Labels also need a spoken form. SpokenLabel builds "<accessible_name> <spoken value>" through formmodel::SpokenResult, or returns empty when the label has no name. Label::SetText therefore takes a second argument everywhere: in BuildControl, in the text-width callback and in Mirror. The Label class itself has to change to match, and announce_changes has to stop being read there. Tests should pin down four things: a kWhenIdle announcement waits, a kNow announcement is spoken at once, a later announcement replaces a pending one, and the spoken label text is correct.